When a file is picked in the ID page's open or save dialog, the program stays in the folder it started in. A save's backup (.BAK) then ends up in that starting folder instead of beside the chosen file. The program should move into the chosen file's folder, as the classic dialogs did, and a cancel should leave the folder alone. Also, a name typed into the real open dialog that names no file should come back from the dialog. The import should then fail with the usual "Cannot open file" error box, leaving the memo and count unchanged.

Today the file dialog only hands back a name, and the process's current directory never moves. Judging by the shared dialog test that until now expected list.BAK in the current directory, the save path probably writes its backup by a name that resolves against the current directory. So the backup lands where the program started, not next to the file. The fix belongs in the dialog's execute: on acceptance it sets the current directory to the chosen file's folder. It does that only when the folder exists. A path into a missing folder, or a cancel, leaves the directory as it was. I prefer this to patching each save site, because every caller (the ID page's import on BitBtn34 and save on BitBtn35, and the batch window's load and save) gets the same behaviour at once. Relative names still resolve against the directory that was current before the dialog ran.

The second gap is the real dialog. A Qt open dialog in existing-file mode refuses a name that names no file with its own message box and never returns it. The application therefore never shows its error. The open dialog should accept any typed name. The import's own open then fails with "Cannot open file "…". No such file or directory.", and the memo and Label14 stay as they were.

Since the dialog now changes global state, test helpers must restore the current directory. DialogAnswers should do this itself, and tests that drive the real dialog need a standalone guard. They also need a helper that types into the real QFileDialog's fileNameEdit, accepts, and cancels any refusal box so a test cannot hang. The tests should pin down several things. A missing typed name must yield exactly the platform error with nothing changed. A save must move into "other" and leave the backup there with "start" empty. A cancel must keep "other" current, and a later import from "third" must move there and load its content without errors.